Several test files each define their own little helper that turns a test-data name into a path string. Many tests also load a movie with the same two lines: declare a TSWFParser, then call LoadFromFile. Some files wrap that load in private helpers with different names. This copying is noisy and easy to let drift apart. I want one shared way to load a movie and to name test data, used everywhere.

Right now this CLI test file keeps its own anonymous-namespace Data(name), which returns TestData(name).string(). Other test files carry the same function, and some add a Loaded or LoadData wrapper on top. Elsewhere the tests write out TSWFParser movie; movie.LoadFromFile(path); every time. The cause is simply that no shared helper exists, so each file grew its own. I'll put a Data helper and a LoadedMovie helper in the common test support, so every file calls the same ones. The local copies then go away, and the two-line loads here become TSWFParser movie = LoadedMovie(out).

Callers pass either std::string (out, Data(...)) or a path straight from TestData or from folder / "x.swf". So LoadedMovie should probably take a filesystem path, which a std::string converts into. A string-only overload would push .string() back into the callers that pass a path. Returning TSWFParser by value depends on the parser being movable or allowing copy elision. The old Loaded wrappers already did this, so it should work, but that is worth confirming. The test cases and what they check stay the same. The point is that every existing test still builds and passes with identical assertions, including the cut-off movie's single load warning.